FaultEnv's reads() and writes() counters each repeat the same locked loop over the per-path counts, differing only in which field they add up. The wanted outcome is one shared aggregation, so that a future counter, or a fix to the matching or locking, lives in one place.

Today reads() and writes() each take the mu_ lock, walk counts_, and add c.reads or c.writes for every entry whose path contains path_part. The two bodies are identical apart from the field. I want a private helper, declared next to count_for in the class, that takes path_part and a pointer to a u64 member of Count. It does the lock, the loop and the contains() test once. reads() and writes() then just pass &Count::reads or &Count::writes.

A member pointer keeps it a plain function with no template or lambda, and it stays const and locks the same mutex. Behaviour has to stay exactly the same: a substring match, the same sum, and 0 when no path matches. A test should check that reads and writes for a path fragment are still counted on their own, are summed across several matching paths, and give 0 for a fragment that matches nothing.